An update that rolls back to an older release currently says only that a downgrade is allowed. That lets it replace every installed version, including clients released after the roll-back was published. A roll-back should apply only to the installed versions its signed manifest names, while newer releases still replace any client.

Today `MayReplace` returns false when `offered` does not parse. Otherwise it returns `downgradeAllowed || CompareReleaseVersions(offered, installed) > 0`. Once a signed manifest carries that flag, it stays valid forever and will move any client to its version, however new that client is. I could swap the boolean for an upper bound or a version range. A plain list of the versions the manifest rolls back is simpler and more precise, though. It names exactly the faulty releases it is meant for, and it can never match a release made later. So the rule becomes: a newer offer is accepted, and an older or equal one only if `installed` compares equal to an entry in `rollsBack`. An empty list then means "newer only". Offering the same version counts as not newer, so it needs naming too.

The header takes a `std::vector<ReleaseVersion>` and `<vector>`, and its comment should state the new rule. Callers pass the manifest's list of replaced versions instead of the flag. The parser probably needs checking to confirm it fills that list. Tests should pin down the following cases:
- A newer offer passes with an empty list.
- An older offer passes only when `installed` is named.
- An older offer is refused when only other versions are named.
- The same version is refused unless named.
- An unparsable offer is refused even when `installed` is named.
- Matching uses numeric part comparison, so 1.10.0 is not treated as older than 1.9.0.